When a held key or click begins, input that arrives on a screen which opened afterwards is dropped, so that a key meant for one screen does not act on the next. Today this also covers a screen opened by a later idle pass of the screen script, not only one opened in the step that began the hold. That wider window is hard to reason about and can probably swallow input the player meant for the new screen. Only screens opened in the step that held the input should lose held input, and the logged message should say exactly that.

Right now the held-input rule treats a screen as "opened too late to own this key" if it opened after the step that held the input and before any other step. The log line says so, and the test table in AHeldKeyActsOnlyOnTheScreenItWasPressedOn has two rows expecting that message. One is kAsTheHoldBegins, where the screen is replaced in the same step as the hold. The other is kIdlePassOpens, where step 1 of the scripted run opens "second" on a later idle pass and then sends the key once it stands. Both expect only "second:Y ".

I want to narrow the window to the holding step itself. The idle-pass case is the loose one. It depends on no other step having run in between, which ties the outcome to when the script happens to schedule its passes. It is also hard to tell apart from kEventOpens, where a later event opens the screen and the key counts. A screen that appears on a separate pass has had its own turn, so a key pressed on it is probably the player's. Keeping the idle pass as a special case would need more bookkeeping and still be a guess. Narrowing gives one rule that is easy to state: did the screen open in the step that held the input?

The matching code that tracks "before any other step" still needs a look in the input handling. There, the condition should compare against the holding step only, and the message text should become "opened in the step that held the input: they are dropped". In the test, the kIdlePassOpens enumerator, its row, the branch in case 1 that opens "second" on the idle pass, and the two conditions that mention it all go. kEventOpens keeps its own path for sending the key.

The test should pin down that kAsTheHoldBegins still yields "second:Y " with the new wording. The close case, kUncoveredAsTheHoldBegins, should still give "under:X under:Y " with no message. The timer and event cases should behave as before. I leave the idle-pass timing out of the table and don't assert a new outcome for it.